The Win32 view of the UpdZorvik dialog places every control with measures written into its own constructor: the strip width, button height and gap, logo size, status bar height, margins, and each control's top. Any other view of the same dialog has to repeat those numbers, and the copies can quietly drift apart. I want the dialog's design geometry in one toolkit-neutral place derived from the form, so each view just puts each control where the design says. The Win32 dialog must look and tab exactly as it does now.

Today the constructor of TUpdZorvikWin32View reads d.ClientWidth and d.ClientHeight and works out every rectangle inline. The status bar takes the bottom 19 pixels, so statusTop is height minus 19. The button strip is 87 wide at the right edge, so stripLeft is width minus 87. The panel sits between a 15-pixel margin on the left and another before the strip, so its inner width is stripLeft minus 30. The panel's tops are fixed: 6, 22, 48, 92, 155 and 171. The Progress memo runs down to 6 pixels above the status bar. The Update and Close buttons start at 20, are 25 high with a 6-pixel gap, and are inset 6 on each side of the strip. The logo is 87 by 66, centred in the strip and sitting 4 above the status bar. The info pane gets whatever width the fixed StatusPane2 and psProgress panes leave.

None of that is Win32 knowledge. It is the dialog's design, and it depends only on the form's client size and the pane widths. Keeping it in a Win32 file means a view for another toolkit, probably the Qt one, would have to copy the same constants and arithmetic. So I will move the geometry into a layout type built from the TfrmUpdZorvik itself. It will expose one box per placed element, each with Left, Top, Width and Height. The Win32 view then only converts a box to a RECT. Box becomes a one-argument helper over that struct, and the anonymous constants go away.

I thought about keeping the constants in a shared header and leaving the arithmetic in each view. That still duplicates the derived values, such as the memo height and the info pane width, and those are exactly the parts most likely to drift. Computing whole boxes once from the form avoids that.

The creation order has to stay exactly as it is. Win32 tab order follows the order in which the children are created, so the panel controls (both bold labels, Source, Location, UseFields, Progress) still go first, then the two buttons and the logo, then the three panes. The header comment that spells out the 394 x 290 client area should shrink to a pointer at the layout, since the numbers will live there. The Add calls and the Logo's Window() keep the same shape.

For edge cases, the layout must reproduce the current arithmetic exactly, including its behaviour on odd sizes. A client narrower than the two fixed panes gives the info pane a negative width. A short client gives the memo a negative height. I will not add clamping in this step, because that would change behaviour. The pane widths must be read from the form when the layout is built, as the view does now, not frozen as constants.

A test of the layout alone should pin the boxes for a 394 x 290 client against today's numbers:
- strip left at 307 and panel inner width 277
- memo from 171 with height 94
- buttons at left 313, width 75, tops 20 and 51
- logo at 307, 201
- panes on the row at 271, 19 high, with the info pane's width equal to 394 minus the two fixed pane widths

A second case with a different client size would check that the right-anchored and bottom-anchored boxes move while the left-anchored panel tops stay put.